When an AMG solve spends every cycle without reaching its tolerance, it returns quietly, and only iter and relres show the failure. It should end with one log line. That line should say the solve stopped above the tolerance and give the residual of the x it returns. The line is a warning for a user's solve and informational inside a component. A converged solve logs nothing.

Today ParPreconditionerAMG_T::solve loops over cycles and computes the residual after each one. It breaks on a residual that is not finite, logging that at INFO, or when res < tol * nb. When the loop runs out at max_its it only sets iter and relres, so callers that ignore those never learn that x is unconverged. The relaxation solvers get the same closing line through a shared endsAboveText helper written at stopSeverity(). The AMG should build its message the same way, with the name (or "SolverAMG" when empty), the step "cycle", k as both the count and the x returned, tol * nb as the absolute tolerance, and res as the value.

The condition is k >= max_its with a finite res. A non-finite residual has already said why the solve stopped, so that message also moves to stopSeverity instead of a fixed INFO. The test uses float Poisson 2D with max_its 40. It pins exactly one line with the text "SolverAMG ends after 40 cycles above the tolerance …" and a value matching relres * ||b||. Severity is WARNING for a user's solve and INFO in a component, and double, which converges, logs no line.